The error-throwing code in this file does not match the project's formatting conventions. In `askReliabilityTimes`, the `throw EngineError` for too many requested reliability values is wrapped in a non-standard way. It should be laid out consistently with the rest of the codebase, with no change in behaviour or message text.

`askReliabilityTimes` reads `q.nval` and throws `EngineError` with `kExitTooManyTimes` when it exceeds `ReliabilityQuery::kMaxTimes`. The message is built by concatenating the fixed Spanish text with `std::to_string(q.nval)`. Today the arguments are aligned under the opening parenthesis. Because the string literal is long, the continuation ends up pushed far to the right, which probably overruns the configured column limit. The same kind of reflow is happening in other files, so I am applying the formatter's preferred layout: break straight after `EngineError(` and indent the exit code and message one level. I could shorten or split the message literal instead, but that would risk changing the text users see.

Nothing semantic moves here. The condition, the exit code and the message text, including the hard-coded 100, stay exactly as they are. Existing tests that check the exit code and message for too many values should keep passing without any edits.